The CASE construction rules are enforced only inside the design editor. The editor strips CASE and CASE II items when the tech level forbids them and gives Clan locations CASE wherever they hold explosive ammunition. A design that is opened or processed without an editor window therefore never has these rules applied, and it can keep CASE that its tech base and rules level do not allow. The rules should apply to the design itself, so windowless and windowed designs come out the same, with the editor's CASE selectors only reflecting the result.

Today CheckCASE both enforces and displays the rules. For a Clan chassis below level 3 it removes the `kCaseCode` item from each location's slots, zeroes the CASE value and disables the selector. At level 3 and up it fills the selector with the CASE II options and then reads the value back out of the combo text through gGetCASEIdx. After that it runs applyClanAmmoRule on each location. That function leaves a CASE II location alone and otherwise sets CASE to 1 if an allocated weapon whose first location is there is explosive ammo, or to 0 if none is. For Inner Sphere designs, level 1 or below clears every CASE item, and level 2 clears only CASE II, both through ClearCASE. All of these changes to the mech happen in editor code, because they sit among combo updates and Slots() calls.

The cause is that this logic is tied to the window. The fix is to move the changes to the design into the window-free slot-rules module, next to the Artemis logic that is also leaving the editor. There it can work on a Mech on its own. CheckCASE then calls ApplyCaseRules(mech) first and only builds the selectors from the values that result. ClearCASE becomes a thin forward to ClearCaseItems, and applyClanAmmoRule takes its value from ApplyClanAmmoRule, which returns it so the editor can still pick the matching combo entry. I could keep the round trip through the combo and copy the rules next to it, but then two copies of the rules could drift apart. The mech should be the source of truth, with the UI downstream.

There are some differences to handle carefully. The Clan branch used to write the selected combo text back into the mech at level 3 or above. Now it shows whatever the rules left, using gGetCASEName of the current value, and enables the selector only when level is at least 3. Below level 3 the list used to have no initial selection, because the ammo rule picked one afterwards. Now it selects the current value directly, which should be what the rules just set. I am dropping the per-location applyClanAmmoRule loop from CheckCASE, so ApplyCaseRules probably has to run the Clan ammo rule itself. I need to confirm that, along with the CASE II exemption. The Inner Sphere level 1 or below path still hides the combos and calls ResetCASE. The ClearCASE calls in both Inner Sphere branches are presumably now done by ApplyCaseRules, and that also needs checking. The busy flag now covers each Clan loop iteration whole, which is fine because no mech change happens inside it any more.

With gIsExplosiveAmmo no longer used here, the WeaponDatabase include can go and SlotRules.h takes its place. Callers that open designs without a window need to call ApplyCaseRules. Those call sites still need a look.

Tests should run on a bare Mech with no editor. A Clan design below level 3 with CASE II loses the CASE items, and its locations holding explosive ammo get CASE. At level 3 CASE II stays put. An Inner Sphere design at level 1 loses all CASE. At level 2 it loses only CASE II. Running the rules twice changes nothing the second time. A separate test should confirm that after CheckCASE the editor's selectors show exactly the mech's values, and are enabled or hidden as before.